Reading a file's contents already avoids disturbing its access time, but other code that opens files, such as the walk behind size measurement, cannot do the same without copying that open logic. Measuring should be able to leave last-used dates untouched too, since those dates decide how remnants are judged.

Today `UntouchedFile::read` opens the path with `O_NOATIME` where that flag exists. If the open fails with `EPERM`, which probably means the caller does not own the file, it retries without the flag and sets `restoreAccessTime`. Without `O_NOATIME` it always sets `restoreAccessTime`. That logic lives inline and only works on a plain path. A directory walk would want it relative to a directory descriptor. So I am moving it into a shared helper that takes a dirfd, path and flags and returns the descriptor together with the restore flag. `read` calls it with `AT_FDCWD` and its existing flags, so its behaviour should not change.

Copying the block into the measuring code would let the two drift apart in how they handle `EPERM`. Only `EPERM` triggers the retry; other errors still fail straight away. `measureSize` is gaining a bool argument, so every caller needs updating, tests included. Tests should pin down that `read` still returns content and keeps the access time, including for files it cannot open with `O_NOATIME`.